The artist-name overlay repeats the same frame logic by hand that the replace-file and update-check overlays also carry: covering the host, tracking its resizes, centring the dialog at a fallback size, and cancelling on a press beside the card. Each copy can drift from the others. The artist-name overlay should behave the same as before, but through one shared dialog frame.

At present ArtistNameDialogOverlay is a plain juce::Component. It owns an ArtistNameDialog and turns on mouse interception. In resized() it centres the dialog at its own size, or at kFallbackWidth by kFallbackHeight when that size is zero. In parentSizeChanged() it re-covers the host. In mouseDown it calls dialog.onCancel for any press outside the dialog's bounds. The replace-file and update-check overlays carry nearly the same code, so I want all three to derive from one DialogOverlayOf<Dialog> template and keep only what differs.

For this overlay, the fallback size goes to the base constructor as { kFallbackWidth, kFallbackHeight }. The outside-press behaviour becomes an onPressBeside lambda that calls getDialog().onCancel if one is set. The header has to drop the dialog member, the getDialog accessor and the overrides, and it has to include the shared overlay header. A test should confirm three things: a zero-sized dialog still ends up centred at the fallback size; a press beside the card cancels it while a press on the card does not; and the overlay follows the host when the host is resized.